The offline map code has a small struct for a graticule line's text and where it sits, and it is called "label". That word already belongs to the `Labels` helper that decides where text goes, and `paintOfflineMap` uses it for both kinds of value. Reading the code, it is hard to tell raw text waiting to be placed from text that has already been placed. I want the struct renamed so the two can't be mixed up, with the map drawn exactly as before.

`paintGraticule` draws the latitude and longitude lines. It collects a list of small records, each holding an anchor (the bottom left of its box) and a text string, and returns them so they can be placed after everything else. `paintOfflineMap` then builds a `Labels labels(painter, size)` object and loops over those records, calling `labels.place(label.text, label.anchor, Qt::AlignLeft | Qt::AlignBottom)`. The record type is named after labels too, so in that loop the word "label" means both the thing being placed and the thing doing the placing. That overload is the whole problem. Nothing is wrong at runtime.

I'd rather rename the record than `Labels`. `Labels` is the general mechanism and is also used for `kCoarse` and the other placements, while the record is only an unplaced string plus an anchor. A name built on "text" says that. I'll leave the local `labels` list inside `paintGraticule` and the `label` loop variable alone. They are short-lived and read fine once the type name stops echoing `Labels`. A namespace or a nested type would be more machinery than a plain rename needs.

The rename has to reach every mention of the type: the struct itself, the return type of `paintGraticule`, the list it builds, the `graticule` variable in `paintOfflineMap`, and the loop. I still need to search the project for other uses of the old name, such as a forward declaration or a test. Behaviour should not change at all, so the check is that the code builds and any existing rendering test for the offline map gives the same output. There is no new logic to test.